When the dialog runs from a script on a machine with no display, nobody can see its log pane, so the script has no idea what the program did, what the engine reported or why something failed. I want an opt-in, controlled by the MARLIX_LOG_STDOUT environment variable, that copies every log entry to standard output as UTF-8 text, one entry per line, flushed as it is written. With the variable unset or set to "0", behaviour stays exactly as it is now.

Every log message currently reaches only the list control m_listLog. AddNotice adds a single string, AddText splits text into lines through AddLines, and AddEngineLog converts the engine's ANSI buffer to wide text and also goes through AddLines. LogPrintf formats its text and hands it to AddNotice. So all log text passes through these three entry points, and I can echo it at each one instead of hooking the list control or changing the many callers.

I'll add a small helper in an anonymous namespace. It reads MARLIX_LOG_STDOUT once into a function-local static, since a script sets it before launch, and treats it as enabled when it is non-empty and not "0". The helper converts the wide text with WideToUtf8, strips '\r' so CRLF text doesn't produce doubled line breaks in a pipe, adds a trailing '\n' when one is missing, writes with fwrite and flushes straight away. Flushing matters because a crash or forced kill would otherwise lose buffered output, and that is usually the very moment the script needs it. A null pointer is ignored. Empty text still prints an empty line, which keeps deliberate blank notices visible. AddRule probably writes a separator row; I'll leave it un-echoed unless it turns out to matter.

For a test, set the variable and check that a LogPrintf message and a multi-line engine log each come out as UTF-8 lines with no '\r'. Also check that non-ASCII text survives the conversion and that nothing is printed when the variable is unset or "0".